Listing a folder on a drive takes two opens today: one to reach the folder beneath the drive's root, then another to reopen it for reading. It should take one open where the system allows, with the same rules: no symbolic link followed, no "..", no other volume.

Right now `ListDirectory` calls `Posix::OpenSystemFolderBeneath` to get an O_PATH descriptor reached from the drive root. It then opens "." through it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes the first descriptor. That is two descriptors and an extra close for every listing. The shared helpers are being reworked: `OpenSystemFolderBeneath` and `SplitLastName` go away. In their place comes `Posix::OpenSystemPathBeneath(systemPath, flags)`. It applies the same walk rules, refuses ".." with EXDEV and a final symbolic link, and opens with the caller's flags in one call when openat2 is usable.

So I pass O_RDONLY | O_DIRECTORY straight to it. I can drop O_CLOEXEC here because the helper adds it itself, including on the root path, where it opens "." on the drive root's descriptor. The error path stays the same: fd < 0 returns `FailErrno()`, and the `fstat` on the result follows unchanged. Tests should pin down four things. A listing of "D:" and of a nested folder still works. A folder reached through a symbolic link, or through "..", is still refused. A path naming a regular file fails because of O_DIRECTORY. Both the openat2 route and the fallback should be exercised if a test can force the fallback.